When a publication is cancelled, or loses its connection part way through, the user sees only "The upload was cancelled." or "The connection to the server was interrupted." Some published files may by then be missing from the server, with their old copy waiting under another name. The user needs to be told which files these are and where their copies are, so the site's state is not hidden.

Today uploadFinished replaces the job's error text with the generic cancellation message whenever m_cancelled is set. It does this even if that text says a live file went missing during the replace. slotConnectionLost likewise reports only the cancellation or interruption sentence. In both cases the one fact the user needs is dropped: a published file is gone from its live name and its old bytes sit under an aside name until the next publication. The netkit layer now writes such failures with a recognisable marker. I can test for that marker with netkit::namesMissingLiveFile. On the finished path I keep result.errorText whenever it names a missing live file, cancelled or not.

The lost-connection path carries no error text of its own. For it I ask the upload job for missingLiveFilesText, which collects the missing names from per-file failures and clears each one when that file later succeeds. I append it after a blank line to the usual sentence, and only when it is non-empty. A test should check two things. A cancelled job that left a file missing still shows that file's name. A lost connection with nothing missing shows only the plain sentence.